Tests that check an error's message repeat the same try/FAIL/catch block again and again. One decoder test file also keeps its own private helper for this. Error-message checks should read as one line each and share a single test-support way of capturing the thrown text. That makes the tests shorter and consistent.

The FileIO read test wraps ReadWholeFile on a missing file in a try block. It calls FAIL() if nothing throws and catches EFileError to look for "missing.xml" in what(). The working-element and encoder tests repeat the same shape. The decoder tests instead define a local Message helper that runs a callable and returns the EKelvaneError text, or "(no error)". I want to move that helper into test support as ErrorText in the kelvane::test namespace, include it everywhere, and drop the local copy.

A lambda-taking helper is a better choice than a macro. It returns a string that any EXPECT can compare, and it keeps the "no error" case visible because the comparison simply fails. One thing changes. The old catch required an EFileError. The helper probably catches the base EKelvaneError, so I keep the separate EXPECT_THROW for EFileError on the directory path, which still pins the type.